The status bar's "solved/total" count for an open group can disagree with how an index line is actually read. It assumes the line starts at its first character and that the first field is long enough. Lines with leading blanks, or with a short first field, are miscounted. The count should match what the index line parser reports as solved.

Today ShowGroupProgress counts a line as solved when `line.size() > 5 && line[5] == '1'`. ParseIndexLine trims the line and takes field 1 up to the first blank, so the two can disagree. A line like "  003001 1" is read as solved by the parser but missed by the count. A line like "0010 1 CC" has its result field at position 5 and is counted as solved even though its head is too short to carry the flag. I want one helper next to ParseIndexLine, declared in the index line header and used by the form. It finds the first non-blank character, checks that the character five past it is '1', and requires that the first blank after the head comes later than that position.

I am not calling ParseIndexLine on each line because a group may hold tens of thousands of lines. Building a full parse result for each one just to read one flag is wasteful, so I read the head in place. The form then includes the header and calls the helper with Games(). The test should pin down several cases: an empty list gives 0, indented lines are counted, a non-'1' flag is skipped, and heads that are too short give no solved flag. Where lines are solved, it should also check that the count agrees with summing ParseIndexLine(line).Solved().